The emulated printer has a control panel that can set an answer delay and physical states such as switched off, printer in error, or drawer closed. Today the dispatcher ignores the panel entirely. Answers are delayed only by the TALORIX_DEMORA environment variable, and the trace never records what the panel changed. A delay set on the panel should govern how slowly the printer answers. Each call's trace line should also record the panel changes that took effect during that call, so test runs show when and why the printer's behaviour changed.

Right now Despacha runs the script, then calls Demora(). That reads TALORIX_DEMORA on every call and sleeps for that many milliseconds, capped at a minute, or not at all when the variable is unset, empty or not a number. It then writes the trace line through Rastro::Registra. The machine side now exposes DemoraDoPainel, which returns the panel's delay while the port is open and is negative otherwise. It also exposes TomaMudancaDoPainel, which hands back the pending "painel":{...} fragment exactly once. I plan to give Demora a parameter. A non-negative panel value replaces the environment variable, capped at the same minute, and zero means no sleep rather than falling through to the variable. Only a negative value keeps the old behaviour.

I take the panel change after FixaRelogioDaChamada(false) and outside the try around tracing. It must be consumed on every call, traced or not, and even if writing fails. Otherwise a stale fragment could end up on a later call's line. The fragment goes to RegistraCom, which appends it after "ret" when it is not empty. Tests should pin down several things. A panel delay of 0 overrides a set TALORIX_DEMORA. The panel member appears on exactly one line. Untraced calls still clear the pending change.